WaitSeconds currently lets pending events run while it waits. A key the user types during a long operation, such as a compile run or the import of an old archive, can therefore reach a table or field while the document is being changed in a batch. That input then lands mid-operation instead of afterwards. The wait should block the event loop entirely, so that no event, input or timer is handled until the time has passed. Input should be delivered only after the wait ends. The wait should still follow the platform Clock so tests need not sleep.

Today WaitSeconds spins while letting events run, and its test relies on that. The test installs a ScopedFixedClock and uses a zero-interval QTimer whose handler moves the clock on by 0.4 s each tick. It then expects at least three ticks and at least a second of clock time. The zero-or-less test works the same way: the clock stands still, events run, and after a set number of rounds the clock jumps an hour so a wrongly waiting call ends. Every one of these tests needs the event loop to turn during the wait, which is exactly the behaviour I am removing.

The cause of the problem is that processing events inside the wait lets queued input slip in while a compile run or an import is part way through. The header comment should now say the wait runs no event, input or timer, and tests move time on instead of sleeping. Once the loop no longer turns, a timer can no longer advance the clock, so time has to move on as the clock is read. I'll write a TickingClock inside the test: a Clock whose Time() returns the current value, advances by a fixed step, and counts its reads. It installs itself with ScopedService<Clock> for its own lifetime. Time() is const, so the counter and current time are mutable. This seems simpler than having a fixed clock that some hook advances.

For the main test I'll keep the start just before midnight so the wait crosses a day boundary. With a 400 ms step, reads return 0, 0.4, 0.8 and 1.2 s, and only the last reaches the full second. So the test can require exactly four reads, assuming WaitSeconds reads the clock once for the start and once per check; I need to check the implementation matches that. A zero-interval timer still runs, and its tick count must stay at 0, which shows the loop never turned.

For 0, negative and NaN seconds, the wait should return without reading the clock at all, so the read count must be 0. That also covers NaN, where comparisons are false and a loop could otherwise spin. Elsewhere, the compile window and legacy import tests should show that typed keys arrive only after the operation ends.